The ExecutionProtegee.h include was added at the top of each include block instead of in its alphabetical place. Several ConnecterProtege and ExecuterProtege calls also run past the project's line width. The sources therefore do not pass the formatter cleanly, and a formatting check or a format-on-save would produce noise. The wanted result is formatting that matches the project style with no change in behaviour.

In this file, ExecutionProtegee.h sits first in the include block, ahead of AjoutDepense.h, AjoutMois.h and the others. Every other include is sorted alphabetically, so it belongs between DessinControles.h and Fiches.h. Inside CreerBarreOutilSaisie, the DupliquerLigneTout connection already wraps its lambda onto a second line, but the continuation is indented with a few spaces instead of being aligned under the opening parenthesis of ConnecterProtege. The DupliquerLigne connection puts its whole lambda on one line that is longer than its neighbours. That looks like the formatter's column limit, but I would still confirm it against the project's formatter settings.

The fix is to move the include into its sorted position, then break both calls after the `this` argument and align the lambda under the first argument. That matches what the formatter produces for the other long connections in related files. Adding a formatter exception is the wrong approach, because the same pattern repeats across many files: the misplaced include appears everywhere ExecutionProtegee.h was introduced. Those files get the same treatment. There is no behaviour to test. The check that matters is that the formatter reports nothing after the change and that the build still compiles, which also confirms that no header depended on being included first.